The landing screen keeps its own copies of the minimum and maximum landing weight and the maximum takeoff weight. It passes these into the landing entry and into the output builder. The limits should come from one shared source, so the screen, the calculation and the warning text cannot disagree.

Right now Form1L::Entry() copies kMinLDWeight, kMaxLDWeight and kMaxTOWeight into the LandingEntry. CommandGo1_Click then hands kMaxLDWeight and kMaxTOWeight to BuildLandingOutput a second time. So the UI layer owns aircraft limits that belong with the performance core. Every caller has to thread them through, and any mismatch silently changes which warnings appear. I plan to have the core read the limits from a shared weight-limits header that another file's includes now pull in. I will drop the MinLDWeight, MaxLDWeight and MaxTOWeight fields from LandingEntry and simplify BuildLandingOutput to take only the frame. I prefer this to keeping the parameters with defaults, because defaults would still leave two possible sources for the same number.

Other work follows from this. The landing logic and output builder need updating to use the shared limits. OverMaxLandingWeightText no longer needs a weight argument. Any other callers of these also need a look. The existing window test should still show the over-max-landing-weight warning as the first line, now compared against the argument-free text, with the field-length warning still present.